The dialog's result settings, the IME and the text field, and the video skip setting are members of the engine class itself. Tests can only reach them by re-exposing protected members through using-declarations in test subclasses. The dialog test in the events suite does this for the dialog variable names and text size. I want this state owned by a separate system part of the engine that tests reach through a public accessor. Then the engine class shrinks and the tests stop depending on its protected internals.

Today OnDialogClosed reads m_dialogVarName, m_dialogTextVarName and m_dialogTextSize from CTavmere directly. It stores ok as an int when the first name is set. When the text variable name is set, it stores the text cut to textSize characters of m_charset, or the whole text when the size is 0. OnImeFinished resets m_ime and m_textField through deferred actions. I am moving these into a CEngineSystem that the engine holds as m_system. The dialog result becomes a CDialogResult with varName, textVarName and textSize. OnDialogClosed then reads it through m_system->GetDialogResult(). The IME and text field are reached through GetIme() and GetTextField().

I prefer a separate system object over more accessors on CTavmere, because the class already carries too much. m_charset and m_deferredActions stay on the engine, so the test subclass keeps exposing those two. In this events test I set the result with one aggregate assignment through Engine().GetSystem().GetDialogResult(). I clear it by assigning an empty result, so both names are empty and nothing is stored. The test should still pin down three things: characters are cut per character set, the ok flag lands in "t.ok", and an empty result leaves no variables and no local frames. The other suites that reached m_ime, m_imeRect, m_textField and m_videoSkip need the same rewrite. That includes the text field test, which now reads GetTextFieldRect.